When the game's window vanishes under it in the middle of a level, the program should treat that like an ordinary close. This happens when a window manager kills its X connection or another client destroys the window. Today we do not know that this case ends cleanly. It may end in a crash, a sanitizer report or a crash snapshot, and the player can lose progress. The wanted outcome: the current level is saved as it stands, the program says the display is gone and exits by itself with status 0. A real-display test should prove this for both ways of losing the window.

The real-input test drives the game inside an X server of its own. `Play` does everything in one body. It finds the window with xdotool, clicks through the menus until the log reports Level1.lua loaded, then clicks the apple. The test entry reruns the binary under xvfb-run with a hard-coded `--gtest_filter`. `Game::Start` forks and execs the program with its standard error shared with the test, and the only way to end the child is `Stop()` in the destructor. So the harness cannot watch the program end on its own or read what it printed.

For the display-loss case I need three things the harness lacks. First, a per-run stderr file: `Start` takes an optional path, and the child `freopen`s stderr onto it before `execl`, exiting with 126 if that fails. Second, `WaitForEnd(seconds)`: it polls `waitpid` with `WNOHANG` every 200 ms, returns the raw wait status, and returns -1 after calling `Stop()` if the deadline passes. Third, reuse of the menu walk. I would rather pull that walk out of `Play` into `ReachTheFirstLevel(game, window)` than copy it. The wrapping around xvfb-run also becomes `RunInsideAnXServer(test)`, so both tests share it. A free `Click(window, x, y)` gives each test a plain click, and `Play` wraps it in a local lambda.

One trap is that `ASSERT_*` inside the helper only returns from the helper. Each caller therefore checks `HasFatalFailure()` right after it and stops there, rather than going on with an empty window id.

The new test loops over xdotool's `windowkill` and `windowclose`, one for each way the window can go. Each pass is a new player. `XDG_DATA_HOME` points into a folder named for the mode, so `SaveFolder()` probably resolves there and the two passes do not share a profile. The test clicks until the log shows `OnObjectFound Apple`, then reads profiles.lua. It then sends one more click and the xdotool command at once, so the window disappears while the apple is still flying to the panel and input is pending.

The checks pin down the contract:
- The program ends within 60 seconds, has exited normally and with status 0.
- Its stderr contains no AddressSanitizer, LeakSanitizer or "runtime error" text, and no "X connection to" line, which is probably Xlib's default fatal message when the connection breaks.
- Stderr does contain "The display is gone", and app.log has "The display is gone: closing.".
- profiles.lua has changed and mentions Apple.
- No .zip snapshot is in the save folder.

The failure messages of the exit and standard-error checks carry the captured stderr, because that is the only place to see why the program died.

This test only states the behaviour. The program itself still needs a look. Its X error and IO-error paths have to turn connection loss into a close request that runs the normal save and shutdown, and they must not abort or write a snapshot. The message text has to match in both stderr and the log. I expect the audio and shutdown code may need guards too, so that teardown after losing the display stays quiet.